Chains of work, where each task submits the next step when it finishes, run slowly on a loaded machine. Each handover lands on a worker that has already gone to sleep, and waking it can cost a scheduler time slice per step. Work handed over in the moment right after a worker runs dry should start straight away. The pool must not burn much CPU while idle. No submitted task may be left waiting beside a sleeping worker, which would only look again when its idle timeout runs out. Tests should cover work arriving at every stage of a worker going idle.

Today a worker in `workerLoop` that finds `tasks_` empty goes straight into `cv_.wait_for` with `idle_` counted. On the submit side, `submit` pushes the task. It calls `notify_one` if the queue length is within `idle_` or `threads_` has reached `kMaxThreads`, and otherwise goes on past the point I am changing, probably to start a thread. So every handover in a chain goes through a condition-variable wakeup of a parked thread. On a busy machine that thread may not run until the scheduler gets round to it.

I want a worker that runs dry to stay on its CPU briefly, for `kSpinTime` (500 µs), watching for work before it parks. I only allow one spinner at a time (`kMaxSpinning`), so an idle pool costs at most one core for that short window. The spinner must not hold `mu_`, or `submit` could never push. So I add an atomic `queued_` that mirrors `tasks_.size()`. It is written under the lock both on push and on pop, and the spinner polls it unlocked. The loop issues a pause on x86 and reads the clock only every 64 iterations to keep the poll cheap. A larger pool of spinners or a plain yield would either waste more CPU or lose the latency win.

The tricky part is wakeups. If `submit` sees `tasks_.size() <= spinning_`, it returns without notifying and trusts the spinner to take the task. That holds only if `spinning_` is changed under `mu_`. `spin` increments it before unlocking and decrements it after relocking, and `submit` reads it under the lock. So a submit that counted a spinner happens before that spinner relocks. Once the spinner relocks, `tasks_` is non-empty and it pops the task, whether it stopped because `queued_` became non-zero or because its time ran out. The notify check becomes `spinning_ + idle_` so spinners are not counted as sleepers. A spinner can also see `queued_` non-zero for a task another worker then takes. It simply relocks, finds the queue empty, and parks as before.

A test should mix self-submitting chains with single items sent from outside. Between singles it should pause for varying lengths, so each single arrives while workers are busy, spinning or asleep. Each item gets a timeout well below the idle exit, so a stranded task shows up as a failure rather than a 15 s stall.